The logic that runs a program under test and turns the way it ended into a verdict lives only inside the abuse-run harness's fault method. Other harnesses that drive programs through the console need the same classification, which is a missing key, an accepted or wrong end status, a console failure, or a broken screen rule. They cannot reuse it without copying it. It should be shared, with each caller deciding which end statuses are acceptable. Separately, building position text currently trips a false g++ 12 -Wrestrict warning, and that should stop.

Today AbuseRun::fault wraps the body in a try block. A plain return reports "the program returned". ScriptExhausted means nothing went wrong. ProgramEnd is handed to the run's own endFault. A console::Failure is reported with its text and address, and Broken gives its message. Only the ProgramEnd case really depends on AbuseRun, so I'll lift the whole try block into a free template, runFault, in this header next to checkScreen and Broken. It takes the body plus a callable that judges the end status. AbuseRun::fault then shrinks to a call that passes a lambda capturing this and forwarding to endFault. I prefer a callable to a virtual hook or a fixed status set because callers differ in what endings they accept, such as status 0 on a cleared screen or status 1 after "Hit any key". This header needs console/failure.hpp included for Failure, and I should check that ScriptExhausted and ProgramEnd are still visible here.

Moving code into this header may be what surfaces the g++ 12 -Wrestrict false positive in place's chain of string +. I'll rewrite place to append piece by piece and leave a comment so nobody reverts it. The output stays "(row,col)". Tests should check that every branch still produces the same verdict through AbuseRun::fault, that exhausted keys still yield nothing, and that the build is clean under g++ 12 with warnings on.